Each platform shell works out its window setup on its own. The GTK main window resolves its own start page, builds its own page scripts from the transport script, and keeps a per-window WebView core object that it has to keep informed of the current URL. The Win32 host likewise composes its own browser arguments and its own data folder. This duplicates shared decisions in each platform layer, lets the platforms drift apart, and puts fallible setup in places that should only wire widgets. Window setup should be decided once, in shared code, and each platform should only carry it out.

At present `MainWindow::create` in the GTK layer takes an `App` and a `WindowConfig`. It resolves the start page itself against `app->config().frontend_source`, and it returns a `RunError` when the page does not resolve. It builds the user content manager from `app.page_scripts(webkit_transport_script())`. It also holds a `WebView core_`, constructed from the app and label. Every navigation decision and bridge message goes through that core, so the window has to push the current URL into it on commit and again just before each script message. The free function `decide_main_frame_target` threads the app, the core and the refused URI in by reference.

I want the platform side to receive a finished plan. The `Platform::run` signature now takes a vector of `WindowPlan`, and the Win32 host already reads `plan_.browser_arguments` and `plan_.data_folder` instead of composing them. So for GTK, `create` should take a `WindowPlan` by value. It should read `plan.window` for the config, `plan.page_scripts` for the scripts, and `plan.start_url` for the first load. Because resolution has moved upstream, `create` can no longer fail here, and it returns a plain `unique_ptr`. The header changes to match, dropping the result and errors includes in favour of `window_plan.hpp`. The page_bridge_scripts and ico_image includes leave this file, and the platform entry now pulls in page_bridge_scripts instead.

The core object goes away. Rather than keeping a stateful WebView mirror that must be updated at the right moments, I'll store only `label_`. `decide_navigation` then takes the label, and `handle_bridge_message` takes a `PageContext` built from the label and the web view's live URI at the moment the message arrives. This removes the update on `WEBKIT_LOAD_COMMITTED`, which now only clears `refused_uri_`. It also removes the two-step "set URL, then ask" in `on_script_message`. When `web_view_` is already null, the page URL is an empty string, whereas before the core simply kept its last value. That small behavioural difference needs a look to confirm the app treats an empty URL as untrusted. With only the app, the label and `refused_uri_` involved, `decide_main_frame_target` reads better as a private member than as a free function with three reference parameters.

While I am touching these spots, I'll replace the manual unref and free pairs with `GLibPtr` and `GObjectPtr` owners. That covers the user script, the GBytes in `set_icon`, the gchar string from `jsc_value_to_string`, and the reply JSCValue. The non-string case has to keep passing an empty message, so I guard with `text ? text.get() : ""`. The rest of `create` stays the same: settings, policies, signal wiring and presenting the window.

Elsewhere, whoever builds plans must now do the start-page resolution and report the unresolvable-URL error before any window exists. The GTK platform's `run` has to pass each plan through. The Win32 window already takes a plan.

For tests, I would pin down the following. A refused redirect or main-frame load is stopped and its cancellation is not shown as an error. An about: target other than srcdoc is refused in the policy handler via the label. Bridge messages carry the label and the current URI, and a non-string message arrives as an empty string. A bad start URL is reported by the planning step and not by the GTK window.